The read benchmarks each carry their own copy of the same scaffolding. Every one reads the path list from a file and skips blank lines. Every one times each repetition on the steady clock and on process CPU time, sorts the samples and prints "median-seconds files median-cpu". This file is the thread-pool reader. Because the code is duplicated, a fix or format tweak in one benchmark can silently diverge from the others. That would make their outputs no longer comparable. The benchmarks should share one implementation of list loading and median reporting while keeping their current behaviour.

Right now main loads paths with a std::ifstream/getline loop that drops empty lines. It then runs `repeat` iterations. Each iteration spawns `threads` workers that pull runs of paths through an atomic cursor and add their counts into an atomic `read`. The iteration records wall seconds and a getrusage-based ProcessorSeconds delta. It keeps the last `read` as the file count. At the end it sorts both sample vectors and prints the middle elements with "%.4f %zu %.4f". The depth-based reader does the same thing almost line for line. The duplication is the problem, so I want it in one shared header, Medians.h, in rowtick::bench.

I'll put ListedPaths(path) and PrintMedians(repeat, body) there. The body lambda returns the file count for one repetition, and PrintMedians owns the timing, the CPU-time measurement, sorting and printing. Passing a lambda fits better than a start/stop timer object because the two benchmarks differ only in what happens inside the timed region. It also moves per-iteration setup, such as resetting `next` and `read`, inside the measurement, where it is not now. Both atomics must still be fresh each repetition, so they stay local to the lambda. Workers are joined before `read.load()` is returned.

ProcessorSeconds moves out of this file. The rusage/chrono includes may become unused here, but that is harmless. The shared helper must keep exact semantics. That means the upper median (index size/2), the same printf format, the count from the last repetition, and blank-line skipping. It also means RUSAGE_SELF, so CPU time still covers all worker threads. I should check that any other benchmarks using this pattern switch over too. A test should feed a list containing blank lines, run with a repeat count above 1, and confirm the output still has three fields and the expected file count.